The note grid import test checks that imported lines reach the line grid and that the totals row follows, but it never checks that those lines can be written out again. I want the test to also export the line grid and confirm that the resulting file holds the header and both imported lines in order. That way an export regression after an import gets caught.

Today, after importing, the test checks the quantity and checks that the totals grid's ActualAmount matches the sum. Nothing exercises the way back out. My plan is to trigger Action_Outport on the same window, with ui::TestAnswers supplying an out.csv path inside the test directory. I'll assert that no message was shown, and join the shown messages into the failure text so any message is visible.

For the read-back I'll reuse the sheets reader from the import side (ImportSource, ConnectionStringForFile, openTable on the first table name). That avoids parsing CSV by hand in the test. I'll find the part column by its title through FieldNames rather than a fixed index, because the export may order or add columns differently. I'll assert that the column exists, printing the field list on failure. Before indexing, I'll assert there are at least three rows. Row 0 is probably the header the reader returns as data. Rows 1 and 2 should be kScrew and kBolt, which also pins down their order.